The MQTT device number is typed in by the operator, and it is used as-is to build the request topic D and the reply subscription "D@return". If it contains MQTT wildcards such as "+" or "#", or bytes that are not valid UTF-8, the link subscribes far wider than one device. For example, "+/1" takes every device's replies. The link and the test responder should refuse such a device number at open or start, with a clear reason.

Today OpenMQTT checks only that the device number is non-empty. It then builds replyTopic_ as deviceNo plus "@return" and subscribes to it. WriteMQTT reads config().deviceNo again on every call and publishes to that. Two things need fixing. First, a wildcard in the device number becomes a wildcard subscription. Second, the topic used for publishing can drift from the one the connection was set up with if the config changes while the link is open. I'll validate the device number in OpenMQTT, right after the empty check. Anything containing a NUL is rejected, because c_str() would cut it short. Anything that fails mosquitto_validate_utf8 is rejected. So is anything that fails mosquitto_pub_topic_check, which rejects "+" and "#". The error names the device number, and since no broker is involved it doesn't mention host:port. I'll also store requestTopic_ next to replyTopic_ when the link opens, so WriteMQTT publishes to the topic fixed at connection time and reports that topic in its error. This needs a new member in the class header.

The responder's start() gets the same UTF-8 and topic check, so a test responder can't be given "#" and end up taking every device's commands. On the tests: the parameterised open-failure suite gains a "+/1" case that expects "cannot be used as an MQTT topic". Its check that the reason names the broker has to become optional per case. A responder test with "#" should fail start() with the same text.